A few helpers that read and rebuild the plugin state dictionary still use unbraced single-statement bodies after if, else and for. The project's style wants braces on every control-flow body. Bring these helpers into line so they read consistently and so a later edit cannot accidentally add a line that falls outside the intended branch or loop.

PluginStateBytes returns an empty string early, without braces, when the dictionary lookup fails or the value is not CFData. WithEntry copies each key/value pair into a fresh mutable dictionary in a bare for loop. It then either sets or removes the entry for the given key through a bare if/else. The logic is correct as written. The issue is only that these bodies lack braces, which breaks the brace-everything convention and is the classic setup for a dangling-statement mistake when someone adds a line later.

I'll wrap each of those bodies in braces and leave every condition, call and return value as it is. That includes the early empty return, the loop bounds over count, and the set-versus-remove choice on whether value is null. I'm not reformatting anything else or restructuring the conditions, so behaviour is identical. No new test is strictly needed. Existing tests of PluginStateBytes and WithEntry, covering missing keys, non-data values, and adding, replacing and removing a key, should still pass unchanged.